The build tests have no easy way to check what a build actually shows on screen. Tests should be able to run a full build and inspect every frame it displays, and fail with the driver's message if the build does not complete.

The BuildTest fixture already handles setup and teardown. TearDown resets model::Settings and clears the program and user data directories, and AddPicture creates input pictures. Nothing in it lets a test run a build and look at its output, so each test that wants the displayed frames would have to wire up BuildDriver and BuildHooks itself. I am adding one fixture helper that does this. It builds a hooks struct whose frameShown callback copies each raster::Bitmap into a vector, constructs a BuildDriver with those hooks, calls Build(), and returns the collected frames.

I check the status with EXPECT_EQ against BuildResult::Status::Completed and stream result.message into the failure. A failed build then reports why it failed, and the test still gets back whatever frames were shown. That lets a test continue and compare frame counts or pixels. I use EXPECT rather than ASSERT because gtest's ASSERT can't be used inside a function that returns a value. The frames are copied, not referenced, because the driver may reuse its buffer between frames. The helper needs a declaration in the fixture header, and the source file needs to include video/BuildDriver.h. Tests should cover the number of frames shown and their contents.